Every error raised while editing records (adding, replacing, importing, merging, compacting) comes out with the same generic kind. A script or binding cannot tell "you asked for something the database refuses", such as a duplicate location or two replacements of one record, from "the disk or temp folder failed" or "this file is not a data file of locations". Each of these failures should say which sort it is, so callers can react: fix their input, retry, or report a broken file. The message texts should stay as they are.

Today every throw in the record editor builds an Error from a message alone. Whatever default cause that leaves, probably kOther, the translation in kindOfToolError turns it into the general kind. The messages themselves are good and distinguish the cases well: "already (record N; change it with \"metdb set\")", "is to be replaced twice", "Cannot write record ... of", "Cannot prepare the new records". But none of that distinction reaches a caller, except by matching on message text, which nobody should have to do.

Error already carries a cause, and kindOfToolError switches on it, with kNotFound and kBusy already mapped. So I want to pass a cause at each throw site rather than introduce exception subclasses or a wrapper that inspects wording. The throw site is the only place that knows why it failed. I'll use kBadInput, kSystem and kDamaged, and map kBadInput and kReadOnly to their own ErrorKinds in the translation. kDamaged and kSystem can fall through to the general kind with kOther for now. That keeps the change additive for callers.

For this file the sorting goes like this. Conflicts caused by what the user asked are kBadInput: add finding an equal location, replace colliding with another record, ReplacementChecker's three refusals, and importFrom being pointed at the database's own data file. So is a source that BMTFile cannot open as a data file. checkImportable is a judgement call. The file looks damaged, but it is a source the user named, not the database being worked on. So I treat it as bad input, unlike refuseUnrealRecords on the database's own file, which is damaged. Everything about writing is kSystem: the memcmp verify after getLocationData, saving the station file, a scratch folder that is not ok, addLocationData returning a negative index in the scratch database, sourceStations.save, and the failed merge and compact writes beside the data file.

One edge case is the station-file failure in replace that ends "; the record was written." It is a partial success, but the failure itself is still a write failure, so it gets kSystem. I must not change it into something that suggests nothing happened. The merge failure calls discardEdits and builds its reason from libraryReason or the unexplained text. That path keeps its logic and only gains the cause. Another is the lost-database case, where the library throws a BMTFile pointer. The translation should build that message through the same Error path, via lostDataFile, so it gets a cause like everything else. I still need to check what cause lostDataFile assigns.

The same treatment has to reach the other throw sites across the tool so the classification is consistent. That means the database name and lock checks, selection saving, the data-table reader, and the outline reader, where damaged content gets kDamaged and unreadable files get kSystem. Adding the second argument pushes most calls past the line limit. The concatenations get re-wrapped, and I have to be careful that the wording of each message comes out byte for byte the same.

Tests should pin down the cause, not just the message. Adding a duplicate location must raise kBadInput. Replacing one record twice in replaceAll must too, as must two replacements becoming the same place, and importing the database's own data file. Through the translation, these should surface as ErrorKind::kBadInput, while a damaged or system error still surfaces as the general kind. The system paths are harder to provoke. An unwritable temp folder is probably the easiest way to force the scratch-folder failure and check for kSystem. Existing message assertions should keep passing unchanged.